The Huffman speed benchmark covers only the whole-stream decoder. Installing does not use that decoder. It reads the stream and hands out the decoded bytes a window at a time, so that memory stays bounded. We have no number for how fast that path is, or how it compares with zlib's Huffman-only inflate on the same corpora. Please measure the installer's piecewise decode next to the others. Also print its ratio against zlib inflate, with both rates in MB/s. That will show whether keeping memory bounded costs speed on text, binary, image and real machine files.

The benchmark builds four 16 MB corpora: text, binary, image, and a real one assembled by RealCorpus from Qt plugins and libraries, /usr/share/doc and /usr/share/icons. It times CompressHuffman and DecompressHuffman against zlib's Huffman-only deflate and inflate, the plain bit-at-a-time decoder, and zstd. RatioReporter prints per-corpus ratios after the table. The decoder that installation relies on, DecompressHuffmanInPieces, is never exercised here. So the speed the user actually gets is unknown.

The new benchmark should mirror BM_Decompress. It uses the same cached Stream(which) and the same DenseRange over kCorpora, in milliseconds with real time. The read callback memcpys from the in-memory stream at the requested offset, so we measure decoding and not file I/O. The sink callback only passes the data pointer to benchmark::DoNotOptimize. I skip collecting the output, because appending everything into a string would add a 16 MB copy that the installer never makes and would distort the rate. Finish(state, which, stream.size()) keeps the byte accounting the same as the other decode benchmarks, so rates compare directly. memcpy needs <cstring>.

I do no round-trip check inside this benchmark. Correctness of the piecewise decoder belongs in the unit tests. There, a long stream of about 12 MB of skewed bytes is decoded in pieces to the same bytes as whole. The test also checks that no read exceeds 4 MB and no handed-out piece exceeds 1 MB. Keeping the benchmark loop free of a comparison keeps its timing clean. Checking the result once before the loop, as BM_Decompress does, would need collecting the output, which I'd rather leave to the test.

For the report I add a line per corpus: the in-pieces rate over zlib inflate. I also print both absolute rates in MB/s, dividing get() by 1e6, since this is the figure users will ask about. The header comment should list the new decoder among the compared ones.

Separately, the real-file corpus walk is now needed by several benchmarks: the install benchmark and the setup-size benchmark both gather files from the same folders. That logic moves into a shared BenchCorpus.h. RealCorpus here becomes RealCorpus(kCorpusSize), taking the size instead of reading the local constant. Its behaviour should stay the same: files taken round-robin from each folder in name order, symlinks and empty files skipped, truncated at the size, and shorter on machines that have fewer files. I should check that the shared version keeps that truncation. With the local definition gone, this file no longer uses <filesystem> and <fstream> itself, but leaving the includes is harmless.

An edge case: on a machine with few files the real corpus is smaller than 16 MB. Finish uses the actual sizes, so the rates remain honest. Another: the test wants windows smaller than the stream. Our 16 MB corpora compress to streams possibly under one window, so this benchmark may not exercise window refills much on small inputs. The test covers that with its longer stream.